Several dialogs each carry their own copy of the same small routine that recolours a label's text through its palette. The results dialog and the sending dialog each define an identical file-local helper, and the end-of-game dialog writes the palette steps out inline. These copies can drift apart, and every new form that needs coloured text will add another. The goal is one shared way for any form to set a control's text colour, with every dialog using it and the on-screen colours unchanged.

Right now VysledkyFrm's anonymous namespace holds a setColour that copies the widget's palette, sets QPalette::WindowText and writes the palette back. OdeslatFrm's file defines the same function again. EndOfGameFrm does those three palette steps inline for m_label10. The behaviour is the same in all three places. The problem is only the duplication.

Every one of these dialogs derives from the common Form base, so the natural home for the helper is a static on Form, setTextColour(QWidget*, const QColor&), declared next to setOwner/owner. Making it static means callers inside a Form subclass can use it without qualification, and it needs no instance state. A free function in some utility header would also work, but Form is already the shared base the forms include. The name setTextColour says which palette role is touched better than setColour does. The body should stay exactly what the local copies do, WindowText only, so text colours do not change. QLabel draws its text with WindowText. Setting Text or ButtonText as well might change other controls in ways no one asked for.

Next I delete both local setColour definitions and rename the call sites: the heading, the Label2/Label3 rows in light yellow, and the address label in VysledkyFrm; the black and red lines in OdeslatFrm; and the score label in EndOfGameFrm. A test should construct each dialog and check that the palette WindowText of those labels matches the intended colour, for example the light yellow rows and the red failure lines.